A chart of a building from an earlier period, read in a year of a later period, calls its gate usable without saying in which period. The gate judgement holds only in the building's own period. The reading should name that period so the user is not misled, for example 正城門巽（八運）. Every writer should agree on it.

The lin.flystar case is built in 2005, so it is a period 8 building, and here it is looked at in ROC 115, which falls in 九運. Its text reading ends with 正城門巽. That suggests 巽 is a usable gate now. The gates' "usable" is still judged in the building's period, and in 九運 巽 is not usable. The JSON is getting a per-gate judgement in the year's period, with the period named. The text reading should do the same, by appending the period in full-width parentheses after the gate. That gives 正城門巽（八運）.

This test checks that the case given as a file reads exactly like the same case given as options. So only the expected second line changes. The same text comes out for the 替卦 chart and in the window's reading, so those expectations change too. Within the building's own period, or when the chart follows the year, nothing is added. Tests should pin down both of those cases.